The global helpers file carries several thin wrappers that only duplicate helpers already living in the date and text modules. PackedDateOf just forwards to PackDate, WeekdayShortName repeats the weekday abbreviation lookup, TextOrDefault restates the blank-or-default logic, and RemoveControlChars strips characters below code 32 as another helper does. Callers can't tell which name to use, and the same behaviour sits in two places that could drift apart. I want the duplicates gone and every caller, including the import code and the tests, using the single shared helper, with behaviour unchanged.

The helpers file keeps four pass-throughs. PackedDateOf returns PackDate(day, month, year) unchanged. WeekdayShortName indexes WeekdayAbbreviations by Weekday(...). TextOrDefault returns the default when IsBlank(text) holds, otherwise the text. RemoveControlChars builds a new string that keeps only characters with code 32 or above. Each one probably has an equivalent in the dates or text-helpers modules: PackDate, WeekdayAbbreviation, DefaultIfBlank and KeepPrintable. I should confirm that each counterpart treats blanks and control characters the same way before I switch callers over, especially DefaultIfBlank's idea of "blank" compared with IsBlank.

I delete the wrappers outright instead of keeping them as deprecated aliases. An alias keeps two names alive, and that is the confusion I'm trying to remove. Inside this file, ParsePackedDate calls PackDate directly, FormatDateWithWeekday uses WeekdayAbbreviation, and TextOrDots goes through DefaultIfBlank. ControlCharsToBlanks stays as it is, because it replaces characters rather than dropping them and has no shared twin. The matching declarations come out of the header. Outside this file, ImportRun::ReadField calls RemoveControlChars on the trimmed field, so it has to switch to KeepPrintable. I still need to search the project for any other remaining uses of the four old names, since the build will catch them but I'd rather know up front.

The tests need the text-helpers header included so they can reach KeepPrintable. The date assertions move to PackDate, and they still need to show that CountDaysUntil caps at its max argument and returns 0 when from is after to. The weekday check should still expect "Lun" for 25/3/2013. The "Ven 22/03/2013" expectation pins down that FormatDateWithWeekday produces the same output through the shared abbreviation. KeepPrintable on "a\tb\nc" must give "abc", in the same test as ControlCharsToBlanks giving "a b c", so the drop-versus-replace difference stays visible.